Starting a scan only checks that the five definition files exist. If one is there but cannot be opened, or is larger than a definition file may be, the scan goes ahead on a set it cannot read. Such a scan should end the same way a missing set does: the "missing or corrupted, run Liveupdate" message, cancelled state, report only. Unlike a missing set, it should keep the files on disk rather than delete them.

Right now RunScan calls CheckDefinitionFiles, which goes through kCheckOrder using ProgramFileExists. On the first file that is absent it sets lblDefVersion to "Files Missing, Run Live Update", deletes the whole set and returns false. A file that is present but unopenable or oversized passes that check. The later read then probably fails somewhere in the middle of the stages. I want a separate read-only check, not a change to CheckDefinitionFiles, because its contract includes deleting the set and changing the caption. An unreadable set should be kept as it is.

I'll move kCheckOrder to namespace scope so both checks share the same five names. I'll add a FileSystem::CanRead(path, cap) that opens the file with OpenForReading, fstats it and compares st_size against the cap without reading the contents. The new check runs it on each file with ReadCap::kDefinitionFile. RunScan ORs the two checks, so the existence check still runs first. The test should cover both the missing case and the unreadable case, using a sparse 300 MB resize for the unreadable one. It should assert the same message, the cancelled captions, only MakeReport being called, and that the file still exists only in the unreadable case.